Undoing a load or "New document" does not reliably give back the drawing's earlier file name. If the step leaves the name as it was, for example reloading the file already open or starting a new document from an untitled drawing, and the drawing is then saved under another name, undoing the step keeps the saved name. Undo and redo of such a step should always give back the name on their side of the step, so the next save goes to the right file.

At present, Restore puts the file name back only when the two sides of the step disagree: it sets DocumentFile only if from.DocumentFile differs from other.DocumentFile. That is how it tells a load or "New document" apart from an ordinary edit, since a save is no step and edits undone across a save must keep the saved name. The test would fail when a naming step keeps the name unchanged. Loading "in/other.txt" while already named "in/other.txt", or "New document" from an untitled drawing, gives equal names on both sides. After a later save to "data/shapes/later", undoing that step leaves "later" in place when it should give back the earlier name.

I will make the step record that it names the drawing instead of working this out from the names. A NamesDrawing flag on Step, set through History::NameTheDrawing on the open step, does this, and Restore takes that flag in place of the other side. NewDocument calls it, and so does ReadDocumentFile, but only in LoadMode::Load, because a merge or insert does not make the file the drawing's own. With no open step it does nothing. The HistoryTest "drawing replaced" case changes DocumentFile, so it has to mark the step too. My new test covers both cases. Undoing the circle keeps the saved name. Undoing the load or new document gives back the earlier name, and redoing it gives back the step's own name.